Right-click menus on text fields, such as the read-only one-line fields, show Qt's own Latvian translation of "Select All", which reads "Izvēlēties visu". Latvian desktop programs say "Atlasīt visu". The menu should use that familiar wording so the program reads like other Latvian software. The other translated entries should stay as they are.

Right now setUpApplication loads qtbase_lv.qm from the resources into a QTranslator and installs it. That gives Qt's standard widgets, including QLineEdit's context menu, their Latvian texts. The word "Izvēlēties" comes from that catalogue, so I can't change it at the call site, because the menu is built inside Qt. Editing the shipped .qm would mean keeping a modified copy of Qt's translation. A small QTranslator subclass that overrides translate() is lighter. It matches "Select All" and "&Select All", ignores context and disambiguation, and returns "Atlasīt visu". Returning an empty QString for everything else lets the lookup fall through. isEmpty has to return false, or the translator could be treated as empty and skipped.

The order of installation matters. Qt asks translators in reverse order, so I install this one after qtbase_lv and it is asked first. It works even if the .qm fails to load. A test should open the context menus of the fields and check that the entries read "&Kopēt" and "Atlasīt visu".